Calls that take a single text argument, such as Dollar, RemoveFormato, RemoveCartao, ExibeMsgPinpad and VerificaServico4, do not always journal their arguments as a list. Depending on the compiler that built the client, the argument can come out as a bare value or as an error line. Tools that read the journal expect every call's "args" to be a list, so these calls should be recorded that way on every build.

Today these functions pass their argument to Format or JournalCall as a braced list holding one J(...) value, where J(...) is probably an nlohmann::json. With a single element, brace initialization of nlohmann::json is ambiguous. Some compilers pick the copy constructor and produce the bare string instead of a one-element array, and others build the array. Multi-argument calls never hit this because two or more elements can only form an array, which is why only the one-argument entries drift. I will spell the argument out as nlohmann::json::array({J(...)}) at each one-argument site. That makes the array explicit and removes any dependence on how overload resolution treats the single brace. I also need to check the rest of the project for other one-element braced arguments, since any I miss will show the same problem.

The test calls each of the five functions once. For each call it checks that exactly one journal entry exists, that its "args" is an array, that the first element equals the text passed in, and that the entry has no "error" key. That catches both ways the old form could fail, on any compiler.